The property-list sources and their tests are not consistently formatted. Short bodies, single-statement ifs and long signatures are wrapped by hand, unevenly, and a long test initializer list is hand-aligned in columns. That makes every later change noisier than it needs to be. The code should be reformatted to the project's configured column limit and style, with no change in behaviour.

Right now the binary reader wraps things it does not need to. A `default:` label sits apart from its one-line `return std::nullopt`. The dictionary guard in the keyed read, which checks `length`, `count > b_.size()` and `has`, breaks before its return. `parseBinaryPropertyList` and `parseBinaryPropertyListKeys` spread their bodies or parameters over several lines. The same hand-wrapping shows up in `parsePropertyList`, `parsePropertyListKeys` and the header declarations. Meanwhile the tests go the other way: some lines run past the limit and some initializer lists are column-aligned by hand. Neither pattern follows the configured line length. The fix is to run clang-format over these files rather than adjust them by hand, so the result is reproducible and the next formatter pass leaves them alone.

This has to be a pure whitespace change. Tokens, conditions and comments stay exactly as they are, including the note that UIDs and sets are not preference values. The formatter will split adjacent string literals like "\x55" "clock" onto separate lines. That is harmless, since concatenation keeps the bytes the same. No new test is needed. The existing suites should build and pass unchanged, which is the proof that behaviour did not move.